The end-to-end test source no longer matches the project's current formatting. Many calls and signatures are wrapped early, as if for a narrower line limit, so short argument lists and conditions are split across lines for no reason. Sibling C and C++ sources and headers have the same drift, including trailing comments padded with two spaces. The whole tree should read as the formatter now produces it, so that running it leaves no changes, a formatting check can pass, and later behavioural edits in these tests are not hidden inside whitespace noise. Nothing about what the tests check may change.

The tests in this file already do what they should. The problem is only layout. Expressions like the condition in from_sink, the signatures of note_items and role_doc, the check in stop_notices and the paired not-found check in remove_roles break one or two tokens short of where the project's formatter now wraps. So running the formatter over the file rewrites them, and any real edit nearby carries that churn with it.

The cause is probably a change to the formatter settings that was never applied across the tree. The line limit is wider than the one these wraps were made for, and trailing comments take a single space before the marker, not two. The sibling files show the same: the single space before // in the timeline event struct and the sequence struct, the closing namespace comment, the comment in the context hooks, the rewrapped declarations in the OSC server, and the realigned comments in the e2e_run struct. I could hand-tune only the lines that look worst. I would rather rerun the formatter over every affected file in one pass so the result is reproducible and a later check stays clean. Hand wrapping would drift again the next time anyone formats.

In this file every rewrapped piece must keep the same tokens in the same order. from_sink still tests the "hiiff" typetag, the OSC type, the sink and lane fields against values[1] and values[2], and is_theme. Its message still takes its arguments in the order the format string expects, ending with sink and theme. stop_notices keeps the "%s theme %d values %d" string with address, is_theme and num_values. note_items and role_doc keep their parameter lists, including duration and pitch, and length. remove_roles still needs both tembric_remove_track and tembric_unset_track to return TEMBRIC_ERR_NOT_FOUND. I am not touching strings, format specifiers or any numeric literal such as the 8000000 end time.

Not every hunk gets shorter. In the helper header the formatter splits the decode-failure condition so that the trailing "!address" sits on its own line. That looks odd, but it is the formatter's output for a binary operator at that point, and I keep it rather than fight the tool. Comment columns in the struct blocks also shift. That is harmless, but in code review it means reading whitespace only.

To confirm the change, a rebuild should produce the same behaviour. The e2e suite should pass exactly as before, since the only change is whitespace between unchanged tokens. Running the formatter a second time over these files should change nothing. Any formatting check in the build should report these files as clean.